The header and its source files don't follow one consistent layout. Comment spacing after code is uneven, and long declarations run past the line width. C-style casts, lambdas and case labels are spaced or placed differently from file to file. The code should be brought to one uniform formatting style so it is easier to read and diffs stay clean. Behaviour must not change.

In this header, the bankFileSize constant has two spaces before its trailing comment. The readSingleProgram declaration sits on one long line. The matching definition in the library-files source has the same long signature. Across the records and MIDI state sources, casts are written with a space, as in "(size_t) index". Short case bodies share a line with their label, and lambda braces open on the same line. None of this is wrong, but it is inconsistent, so I want one formatter configuration applied everywhere rather than hand edits.

The rule set is as follows. Use a single space before trailing comments. Wrap parameters aligned under the first one once a line is too long. Put no space after C-style casts. Give lambda bodies an opening brace on their own line. Put case bodies on their own line under the label. The work is whitespace only, so tokens, declarations and the constants 128 * 252 and 128 * 208 stay identical. The existing build and tests should pass unchanged, and a formatter check in CI could keep it that way.